The status bar shows only the game installation's path, or "No installation found". It does not show which cache folder packages come from or which kind of install this is. The move confirmation also names only the destination. Users need to see the source, the destination and the platform/release before moving files. The status bar should also say plainly when no cache is found.

Right now StatusBarPresenter::update sets a label from installationText(controller_.unrealDir), which returns the install path or "No installation found". The cache directory is never shown, even though the app moves files out of it. The counts and totals are computed even when there is no cache. I want one location label covering platform, cache and game. Because full paths can be long, the label should cut them in the middle and carry the whole text as its tooltip, so the counts beside it stay readable.

installationText then has no callers. I'm deleting it from the header and the source, along with its expectation in the browse-texts test, rather than keeping a dead helper. When no cache exists, the counts and totals labels hide and the location says "No cache found". The confirmation explanation changes to "They go from cache to game (platform)". The tests should pin the exact tooltip text and the new explanation wording, including the case where the platform label is empty.